Today, once a film has been printed, saved to a file or sent to PACS, the only trace it leaves is its outcome line in the log. Nothing records the film in a way that can be looked back on later: what was printed, on which printer or CUPS queue, with what layout, whether it succeeded, and what the page looked like. We want every film printed by the service to be kept in a job history, with a small picture of the composed page, for a configurable number of days. Films sent to the "DICOM" rule are recorded elsewhere and should not appear.

FilmBox::Print returns 0 at once for the "DICOM" rule. Otherwise it calls PrintFilm, which composes the raster, advances the print job counter, and then either saves the page through SaveFilmPage or hands it to the CUPS device with PrintPage. Print then writes the outcome line with LogFilmOutcome. The same line is written if PrintFilm throws, before the exception is rethrown. That outcome line is the only record of the film. The service now gains a job history. The FilmOutput struct gains a record_film callback of type FilmRecorder, which stays null when no history is kept. That happens when HistoryDays is 0, because the service then sets a null history. Print needs to hand each film's record to that callback.

The natural place is beside LogFilmOutcome, in both the normal path and the catch path, so a film that threw still gets a row. I'll put this in a small RecordFilm helper that returns early when record_film is empty. It fills a FilmRecord with the settings, film size, display format, orientation, image box count, status and `where`. The queue and CUPS job id are set only for non-file outputs, and the job id only when the status is 0. Otherwise cups_job_id_ could carry a stale or meaningless value. PrintFilm resets it to 0 before the job, so a failed print would probably show 0 anyway, but being explicit is clearer. The record points at the settings and the thumbnail rather than copying them. That only holds if the recorder copies what it keeps during the call, and this needs checking in JobHistory.

The thumbnail must come from the composed raster, and only PrintFilm holds that raster. So I'll pass a Bitmap out through a new pointer parameter, the same way `where` is passed. I'll make the thumbnail right after the job counter advances and before the page is printed or saved. That way a thumbnail exists even when the print itself fails or throws. The alternative would be to return the raster or build the record inside PrintFilm. That would spread the history code across the early-return paths, and the catch in Print would miss the record entirely. The thumbnail is made only when record_film is set, so a service without history pays nothing for it. Failures before composition leave the thumbnail empty, and the recorder has to cope with an empty Bitmap.

Beyond this file, the FilmBox header comment needs to mention the record, and the configuration needs HistoryDays. Service start and stop need to open and release the history, and the timer should follow CUPS jobs to their end. The code that actually wires record_film into FilmOutput still needs a look. Tests should check several things. A successful CUPS print records its queue and job id. A file output records no queue. A failed status records a job id of 0. An exception still produces a record with kPrintFailure. No record and no thumbnail appear when record_film is null or when the rule is "DICOM".